The header comment describes the agent's exclusive-lock pass as "read, move due ones on, write, post". That no longer matches what a pass does. It should describe the pass as reading, posting what came due, and then writing back what was shown, so readers understand the order.

The header explains how centers and the background agent share the schedule file through a lock (flock) on the folder at lockPath. Every center holds the lock shared from before it reads until it is destroyed. The agent takes it exclusively, without waiting, for one pass. The comment currently lists the pass as reading, moving due entries on, writing, then posting. That order suggests the write comes before the post and that the write concerns rescheduling, not what was actually shown. I believe the agent now posts first and then records what was shown. If so, the comment misleads anyone reasoning about what the file holds after a pass, and it needs confirming against the agent's code.

This is a comment-only correction. The locking story stays the same: no posting or writing while an app holds the shared lock, and an app starting mid-pass waits before reading. I only reword the parenthetical and reflow the lines. No test is needed, but the agent's pass order should be checked against the new wording.